The sources no longer match the project's formatter settings. Some files keep short bodies on the same line as the function signature. Others have lines longer than the column limit. Includes are not in sorted order: "clx/Keys.h" comes before "clx/FormData.h". Running the formatter therefore rewrites files nobody meant to touch, which mixes style noise into every real review and makes a formatting check in CI fail. The language form source, and its neighbours in the IDE and tests, should come out unchanged when run through the formatter. Behaviour must not change at all.

Today the language form code uses a looser style than the formatter gives. Handlers such as Findword1Click, Replacephrase1Click and Savepropertiestofile1Click are written as one-line bodies. The include of "clx/Keys.h" sits above "clx/FormData.h". RequestOf packs several calls onto each of the first two lines of its brace-initialised return. The std::any_of call in SaveProperties runs past the limit with its lambda inline. The formatter puts short function bodies on their own lines, sorts includes, and breaks long calls at the arguments. So every run of the formatter turns this file into a diff.

The fix is to take the formatter's own output rather than edit by hand toward a style of my own. That way the file stays stable under repeated runs. For RequestOf the formatter puts each field of TPhraseRequest on its own line once the initialiser no longer fits. I keep that, since it also makes the field order easier to check against the struct. I could instead loosen the configuration to allow short one-line functions, but the same rewrite is needed in the string-replace dialog, the find dialog, the other language form sources and the IDE test file. Bringing the code to the configuration is more consistent than bending the configuration to the code.

The edge cases are about meaning, not layout. The include swap has to be harmless. I expect "clx/Keys.h" and "clx/FormData.h" not to depend on each other's order, but that still needs a look if either header leans on the other. The nested StringReplace in the string-replace dialog only moves where it wraps, and the same goes for the structured-binding loop in TfrmFind::FormClose. The conditions in SaveProperties and sbSaveAllClick must read exactly as before: the any_of over !RowHasComponent and the wholeProject ternary are untouched apart from whitespace.

No new test is needed for a whitespace-only change. The existing suite, including ZxideTest, should build and pass unchanged. The useful check is that running the formatter over the touched files leaves them as they are. That is what a CI format step should enforce from now on.